The hostile-seed table says a seed whose length is written as a negative zero is usable. That claim should not stay pinned in the test. Separately, a seed the naming rule refuses should report no temporary files and no configuration list, even when matching files sit on disk.

Today the HostileSeedsGetOneAnswer table in SeedNaming has an entry, "a negative zero", for a length encoded as i-0e, and it expects the answer "usable: a,". Bencode does not allow a negative zero. If this entry stays, any stricter handling of that form fails the test, and the test cements the lenient answer as intended behaviour. I could rewrite the expected string, but I am not settling here what the one answer for negative zero should be. It probably needs its own look, so I drop the entry. The neighbouring "non-canonical forms" entry, with its leading zeros and out-of-order keys, still expects "usable: a,", and I leave it as it is.

In the same pass I am pinning how the temporary-file queries treat a refused seed. One seed names both x and x.bt.td, and a .bt.cfg named by its hex is written beside it. For that seed, is_bt_tempfile_exist should return 1 and get_bt_cfg_file_list should return -24. I am also noting in the header comment that the naming functions are pure and callable from any thread.